The site simulator's persistent state has two gaps. First, at startup it never learns whether the state folder will actually accept the state. A folder it cannot write still takes registrations and titles, reports them as done, and loses them at the next save; the run even exits with success when the final save fails. Second, the cover-picture files in "covers" are read and removed without any check on what they are, so a symlink put there, in a picture's place or as the folder itself, is followed. The simulator should refuse a folder it cannot write, fail the run when the last save fails, and leave links alone while saying so once.

Today save() writes only when the state differs from what was last read or written, so a fresh start with nothing changed never touches the folder. The first write is the one that would fail, and by then the site has already acknowledged changes. stop() ends the autosave thread and saves once more, but it returns void, so main has no way to turn a lost last save into a failing exit status. I am adding writeNow(), which writes even when nothing has changed, so main can call it right after load and stop with a message before anything starts. I am not loosening save()'s no-change shortcut, because autosave relies on it. writeNow must also return false when load() left blocked_ set, meaning an unreadable file could not be moved aside; otherwise a later write would overwrite it. stop() will return bool and report its failure on standard error, and main will exit with 1 on false.

For the pictures, the code reaches them through picturePath(id). I am adding picturesFolderRefusal(), which returns why the folder is not one the site keeps pictures in (it is a link, or a file) or nothing at all. I am also adding removeOwnPicture(), which deletes a name only when it is a regular file the site wrote. These checks have to look at the entry itself with symlink_status rather than status, or the link gets followed anyway. picturesRefusalTold_, guarded by saveMutex_, keeps the message to a single line instead of one per autosave. I still need to check how loadPictures and the save path use writtenPictures_ so that a link never lands in it.

Tests should cover: a read-only folder makes writeNow fail; a blocked load makes writeNow fail; stop() returns false when the final write fails; a symlinked "covers", or a link where a picture should be, is neither read nor deleted, and its target survives; and the refusal is reported only once.